Searching a large table with locate() is slower than it needs to be. Every record pays for generic per-field lookups and string comparisons, even though most records differ from the search value within the first few bytes. Separately, callers of very wide tables, such as trajectory tables with about a thousand Logical flag fields, find the first flag set to true by calling text() on each field and comparing it with "True", which costs a string per field. Both should become fast. Matching results must not change, and there should be a call like firstTrueLogical(fromField) that returns the index of the first true Logical field, or -1.

Today locate() builds one Condition per requested field. It holds the field index, the UTF-8 value, and, for Character fields, the encoded bytes and a byBytes flag. It then walks t.visible. For each entry it computes the record pointer from visible[i] times recordLength() and runs std::all_of over the conditions. A Character condition calls t.fieldBytes(record, field) to get a string_view, compares its prefix with the encoded bytes, and then runs find_first_not_of over blanks and NULs for the rest. Other types go through textAt. The results are correct, but the inner loop is heavy: every condition on every record does a field lookup, builds a string_view and makes two generic library calls, while most records fail on their first few bytes.

My plan is to resolve everything per condition once, before the scan. Each Condition will store the field's offset from t.header.offsets and its length from the FieldDef, so the per-record work is plain pointer arithmetic. The prefix comparison becomes a small inline helper that compares eight bytes at a time through memcpy into uint64_t, which avoids alignment trouble, and finishes with a byte loop. The blank-padding check becomes a direct loop over the remaining bytes that accepts only ' ' or '\0'. Non-Character fields still go through textAt unchanged, so their semantics do not move. The early rejections stay as they are: text that fails to encode, text longer than the field, and text ending in a blank or NUL.

I also want to drop the indirection through visible when it isn't needed. When visible.size() equals storedRecords(), I walk the record bytes directly, adding recordLength each step. Otherwise I keep the indexed path. This assumes that whenever the counts match, visible is exactly 0..n-1 in order. I need to confirm that nothing else, such as an index order or a filter that keeps the count, can reorder visible without changing its size, because otherwise position would point at the wrong row. On a match both paths set position, clear atBof and atEof, and return true.

For the wide-flag case I'm adding Table::firstTrueLogical(int fromField = 0). Callers who loop over text() looking for "True" allocate a string per field. Instead I read the first byte at the field's offset in the current record and accept 'T', 't', 'Y' or 'y', which is what I take classifyLogical() to treat as True. I check that byte before the field type, since the byte test is cheaper and rejects most fields. A negative fromField clamps to 0, and running past the last field returns -1. I still need to check what currentRecord() returns when there is no current record, such as at EOF or on an empty table, before relying on it here.

The edge cases for locate are an empty search value, where the helper's zero-length comparison succeeds and every byte of the field must then be blank, and values of exactly the field length, where the padding loop does nothing. Lengths that aren't multiples of eight exercise the helper's tail loop. The header needs the new declaration next to logical(), with a comment saying it matches what text() reads as "True".

Tests should pin down firstTrueLogical on the 1002-field trajectory table: from 0 it returns 1, from 2 it returns 3, and from 1001 it returns 1001. It would also be worth covering locate with and without deleted records, so both scan paths are exercised and return the same positions.